Before any project is open, the "Projeto" tab should not be part of the side notebook at all. Today it is present from startup and only marked hidden, so the notebook carries an invisible page that still counts among its tabs. The tab should appear only when a project opens, and exactly once even if projects are opened repeatedly.

Right now buildTabs creates the project panel with no parent, adds it to TabbedNotebook1 straight away and calls setTabVisible(false) on it. openProject later looks it up with indexOf and flips it visible. So the notebook always holds the tab, only hidden. Tab counts, indices and anything else that walks the notebook's tabs then sees a page the user cannot see, which is probably what trips up the rest of the UI. I would rather the page not exist in the notebook until it is needed. So buildTabs gives the panel the main window as parent and hides it. It is not added anywhere yet, and the parent keeps it owned, so it is destroyed even if no project is ever opened.

In openProject I keep the indexOf lookup. If it returns a negative value the tab is not there yet, and I add it with addTab and use the index that returns. Opening a second project reuses the existing tab and does not add a duplicate. The choice between that tab and ListBox1, based on folder, stays the same. Addressing Projeto1 by name still works before opening because the object exists. Whether closing a project should remove the tab again still needs a look. A test should check that the tab is absent at startup, appears once after openProject, stays single after a second open, and is made current only when folder is set.